Several designer test files each build their own copy of the same setup: a temporary folder, a fresh state with the default content, scripted dialogs, the system printers, and an active deck. These copies drift apart and repeat includes. I want one shared setup that the card and money designer tests can all use.

Right now the card tests have a Fixture, the sheet-printing tests have a Designer, and the no-printer test builds the same thing inline. Each one sets Paths to a temporary folder, calls LoadDefaultContent and sets ActiveSubject, and each carries its own includes for defaultcontent, printers and scripteddialogs. The money test's Fixture is the odd one. It keeps an empty folder, points Paths at either a folder with the strip or that empty folder, and probably never loads default content. I'll put a DesignerSetup next to TestWindow in the shared test-window header. It takes the subject as an explicit int argument, default 1, and its members are folder, state, dialogs and printers, in that order.

Keeping those four members public lets the no-printer test use a structured binding to take them apart. Designer can inherit it and reuse its constructor. The money Fixture can inherit it and override Paths only when the strip is wanted. That does mean money tests now load the default content too, so I need to check they still pass. The sheet-printing Designer loses its hooked dialogs, so any test that relied on beforeAnswer needs a look. The existing tests are the check: they should pass unchanged on the shared setup.